The station board currently shows lamps for every station in the system table. That includes the stations of the virtual system that backs the SIP extensions, which are our own and are not real field stations. Those stations should not appear on the board, so operators see only genuine station states.

StationBoard does two things today. In its constructor it walks table.systems() once and seeds lamps for every station whose state is non-negative. After that, stationChanged reacts to each reported station state. Nothing in either path looks at which system an entry belongs to. The virtual system that hosts the SIP extensions registers stations in the same table, so its stations light lamps like any other. The hub already knows this system's address from settings_.virtualSystem and now marks it as virtualSystem in the forward plan. The board needs the same knowledge.

I'll pass the address to the constructor as a plain string with an empty default. That leaves existing callers unchanged, and empty means nothing is skipped. I'll compare it against entry.IpAddress both at the initial seed and at the top of stationChanged. Filtering in only one place would let lamps slip in through the other path. Comparing by address follows what the hub does and avoids a new flag on SystemEntry. The caller that builds the board still needs a look so it passes the configured virtual-system address. Tests should check that an empty ignored address shows every station. They should also check that stations of the ignored address produce no lamp, neither at construction nor on later changes, while other systems' stations still do.